The tray's choice of which row positions re-register after a row check is buried inside StatusNotifierTray::checkRow and tangled with item state. It cannot be tested without a live host. I want that decision for appending, prepending and remembering hosts covered by plain unit tests. A mistake there reorders or drops tray icons, and nobody would notice until it happens.

Today checkRow works out `again` inline. It takes the missing positions. For a prepending host with a known `shown` list, it also counts how many of our ids already stand at the right end in row order (`placedAtRight`). If nothing is missing and everything is placed, `again` stays empty. Otherwise an appending host gets every position from the first missing one onward. A prepending host gets every position up to the larger of the last missing one and `count - 1 - placedAtRight`. A remembering host gets only the missing positions. The logic only needs ids, the missing positions, `shown` and the host order, so I'm moving it into a free function beside keptPositions and shownInOrder, taking the row ids instead of `items_`. The ids should match the item count, but that needs a look. The condition keeps the old meaning, because `placedAtRight` never exceeds `count`.

Tests should pin the corners with a table over one four-id row. Appending with one missing yields it and everything after. Remembering yields only the missing positions. Prepending already in order yields nothing. When only the right end is in order, just the earlier positions come again. A reversed row, or one missing on the right, brings back all positions. One missing on the left brings back just that one.